Our test sources are not laid out the way the project's formatter lays them out. In this test file, a long braced list of icon names is hand-packed across several lines and one QCOMPARE runs past the column limit, so running the formatter rewrites the file. The same drift shows in other test files. I want the tests to match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and real edits aren't buried in whitespace noise.

Right now the icon test loops over an initializer list of names that someone packed by hand, several per line. Once that list doesn't fit on one line, the formatter puts one entry per line, aligned under the opening brace. Separately, the check of FileExport::proposedFileName with "Interview 1" and "srt" against "Interview 1.srt" sits on one line that is too long. The formatter breaks it after the first argument and indents the expected value under the opening parenthesis. Neither spot is wrong as code. They just aren't what the tool produces.

I could tune the formatter configuration to keep the hand-packed style. But the other test files show the same tool making the same choices: one-per-line braced initialisers for the Code struct, QTest row streams split onto continuation lines, and short bodies joined onto one line. The consistent fix is to accept the tool's output everywhere, not to special-case this file. So I'll apply the formatter as it is configured and touch nothing by hand beyond what it emits.

The main risk is an accidental content change during the reflow. The icon names must stay the same strings, in the same order, and none may be dropped. That matters because QVERIFY2 checks that IconProvider::svgFor returns non-empty SVG for each one. The proposedFileName and nameFilters assertions must keep their arguments as they are. No new test is needed. The existing tests should behave identically, and a fresh formatter run over the test sources should leave them unchanged.